In the error handler, the expression that turns a stack level's stored routine name into a blank-padded view of full width is written out by hand in three places. ERR_PRINT uses it for the message header and again for each traceback row, and E1POP uses it for the mismatch message. The copies are easy to let drift apart. I want one place that defines how a level's stored name is read, with no change to any output.

Right now ERR_PRINT builds a MessageToShow whose routine name is std::string_view(state.routine_name[state.level], kRoutineNameWidth). Its traceback loop builds the same view for each level k. E1POP builds it once more when it passes the stack's name to MSG_SET_TEXT(2, ...). All three mean "the name stored at this level, at its full padded width". Nothing ties them together except that they happen to match.

I'll add a small helper in the anonymous namespace, next to the `state` reference, that takes a level and returns that view. Each copy then calls the helper. The view keeps the same pointer and the same length, kRoutineNameWidth, so the header, the traceback rows and the E1POP message all stay byte for byte the same. Trailing blanks are still in the view, and I leave their trimming to whatever consumes it. The routine_name_matches call in E1POP takes the raw array, not a view, so I leave it alone.

While I'm in the traceback loop, I'll rewrap the TracebackRow initialiser so it reads better. Its fields stay the same: name, type, code, and the flag k >= 2 && !state.user_called[k]. There is no behaviour to test here. The existing tests for the terminal-error text and for the E1POP mismatch path should pass unchanged, since together they cover the header view and the E1POP view. A traceback case would also be worth keeping green.